The command-line front end returns exit statuses as plain 32-bit integers throughout the command dispatch and every command runner. Nothing in the types separates an exit status from an ordinary number such as a thread count or a width. The statuses should carry their own type, so a mix-up shows up in the signatures and the compiler can catch it.

Today the Command table holds a function pointer returning int32_t, and PrintUsage and RunFablix return int32_t too. The runners RunBench, RunBuild, RunCompile, RunRender, RunSave and RunShow do the same, as do helpers such as TakeArguments, TakeBenchOptions, CheckText and TakeValue, so kExitOk and kExitUsage travel as bare integers. ExitCodes.h is already included beside the declarations, so the natural step is to name the type there as ExitCode and use it everywhere a status flows. I don't want a parallel wrapper, since that would fork the vocabulary.

The function-pointer member in Command has to change together with all six runner declarations, or the table stops compiling. Locals such as "if (int32_t status = ...)" in RunSave, RunShow and RunBench should become ExitCode too, and UsageError and BlockExitCode probably need the same return type. Taken(int32_t) in the build options code may stay as it is for now. main's conversion to the process exit value still needs a look. A test should pin down that the help, empty and unknown-command paths give the same statuses as before.